During a run, the main form's PVI_L label may be repainted even when its content does not change: it is empty before the run and still empty after it. Repaints should be skipped for widgets whose shown content ends up the same, so a run stays cheap.

The test RunRepaintsAtMostOncePerSlice already checks that, when no slice ends, P4B_Stop is repainted exactly once at the end of the run and Check_prev is not repainted at all. It also checks that the title ends as the caption of the last row. PVI_L is not covered yet. It is empty before the run and empty after it. If the run writes intermediate text to it, or clears it again, that probably counts as a repaint, even though nothing visible changed in the end.

I want to pin down that PVI_L gets zero repaints. The label should only be marked dirty when its final value differs from the value it had before the run. It should not be marked just because a write happened. The code that sets PVI_L during a run probably needs a look, so that it compares against the old value or defers the write, the same way Check_prev is already handled. The new expectation should go next to the Check_prev one, with a comment noting that the label is empty both before and after.